The `limit` query parameter on the camera history endpoint is validated by hand-rolled parsing inside the handler. Other endpoints probably need the same strict whole-number check (digits only, no sign, blank or fraction, within a range). The rule should be defined once and shared, so all endpoints accept and reject exactly the same inputs.

Today readHistorySpan takes the `limit` value (empty if absent), runs std::from_chars into an int, and rejects it when the string is empty, starts with '-', fails to parse, has trailing characters, or falls outside 1..kMaxHistoryLimit. On failure it answers 400 "invalid limit" with a message naming the range. The logic is sound, but it is inline and tied to this one handler. Any other endpoint that needs a bounded count would have to copy it, and the copies could drift. I am moving it into a shared ParseWholeNumber(text, min, max) helper in its own header. It returns an empty optional on any rejection, so the caller only checks for presence and keeps its own error response.

The helper's value type is probably wider than int, so I cast to int when assigning span.limit. That is fine because the result is already bounded by kMaxHistoryLimit. The <charconv> include is no longer needed here. Tests for the helper should cover empty input, a leading '-' or '+', whitespace, a fraction, trailing junk, overflow, both bounds exactly, and one past each bound. The endpoint should still return the same 400 message for a bad limit.